A store integration run currently opens a fresh connection for every call. A full run makes many calls: indexes, each category, and the product batch. Each one pays for a new handshake and piles connections onto the store.

A busy answer (HTTP 503) also ends the run straight away, even though the store is only asking us to wait. Instead, each run should keep one connection for all its calls and close it when the run ends, so the next run opens its own. A busy store should be asked again after growing waits, and each wait should show in the log.

Right now `HttpTransport::send` is const, which points to a transport that keeps no connection between calls, so every request of a run goes out on its own socket. `RestClient::setBaseUrl` just stores the address. Nothing ties a connection to a run, and nothing asks the store again when it says it is busy. In the category-push error test, the category page is requested exactly once, and the run stops with "Response content is not valid JSON".

I want the transport to hold a connection and drop it only when told to. `RestClient` decides when that happens: it releases the connection when the base URL actually changes, because a new address needs a new connection, and it releases it in `endRun` at the close of a run. Keeping this in the client rather than in each call site means the order and integration walks need no connection bookkeeping of their own.

For busy answers I am adding a retry policy owned by the client, `Retries`. It has a repeat count for busy answers (`busyRepeats`) and one for other failures (`failureRepeats`), and the delays double from 1 s to 16 s. Each wait is logged as "A loja pediu para esperar (HTTP 503); nova tentativa em N s." The error test then expects the category GET once plus `busyRepeats` more times, and it pins the five log lines exactly. The rest of that test should behave as before: the same failure message, no clean-up, and the same status line.

Retrying breaks tests elsewhere that injected a single fault and expected the run to fail on it. Their fault counts have to become 1 + `failureRepeats`, or always, with the faults cleared between cases. Dropped connections need care: the client can see the drop before the local store has written its journal entry, so the journal needs a way to wait until every arrival is recorded. To check that connections are reused, the local store counts accepted TCP connections. The new tests allow up to 2 connections per run instead of exactly 1, in case a reconnect happens. The second run must add at least one connection, which pins that `endRun` really closes the connection. The transport test pins the exact counts: one connection for four calls; a new one after `endRun`; none for setting the same URL again; and a new one when the URL changes to another store.